The X11 pet window only handles a fixed sprite-sized window and always clips with the bounding shape. With zoom, the window can be larger, so the outline has to be cut for the window's real size. On a composited screen with a 32-bit window, the alpha pixels already show the outline. There the shape should only limit where the window takes the mouse, not what shows.

Right now x11_set_shape takes a window and an optional outline. It always combines into ShapeBounding, both for the null case (clearing the mask) and for the rectangle case. It also calls outline_bands with no size, so the bands come out for a SPRITE_SIZE window. The pet window now gets its side from the caller, and outline_bands takes a side up to MAX_OUTLINE_SIDE. So the shape code has to pass the window's side through, or a zoomed pet gets clipped to its top-left corner. When the window is 32-bit and composited, clipping the bounding shape would throw away the smooth alpha edges. Only the input shape should change then.

I'll add a side parameter and a kind, bounding or input, and pick ShapeInput or ShapeBounding once, then use it for both paths. The caller decides the kind from x11_depth == 32 and passes widget->width() as the side. An empty outline still means an empty shape, so nothing shows or takes input. The rects array grows with MAX_OUTLINE_BANDS. Tests should check bands at zoom 2 and 3, and that a null outline resets the chosen kind only.